The encoder for static meshes calls the mesh's average-edge-length routine twice: once to build the quantization step, and again to check it. Both uses should rest on a single measurement, so the check verifies the step against the same value the step was built from and the mesh isn't walked twice.

In encode, the step q is computed as quantization times mesh.avgEL(). After EdgeBreaker writes the connectivity, requireStep is handed q, quantization and a fresh call to mesh.avgEL(). That is probably an O(edges) traversal done twice. It also means the check could compare q against a value it was never derived from, if avgEL isn't strictly repeatable. The comment says both sides quantize with the stored float product, so the check should see exactly the factor that went into q. I'll compute the average edge length once into a const local and use it for both q and requireStep.

I could instead pass q alone and drop the other arguments to requireStep. That would change its contract, though, and the check presumably needs the factors to recompute the product. So I leave its signature alone. Nothing else in the function changes: the header write of q, the connectivity checks and connectivityEnd stay as they are. A test should confirm that encoded output is byte-identical to before and that requireStep still accepts a valid mesh.